When a call carries no dialled number (it arrives as "0"), the destination name lookup still searches the contact agenda. If any contact was saved without a phone number, that contact's name is shown as the destination of the numberless call, which is wrong and misleading in call reports. A call with nothing to look up should never match a contact; it should be treated like any other number with no agenda entry. Calls with real numbers must keep finding their contacts exactly as they do now. The touched code should also follow the project's narrower line wrapping.

In `MotorTarifa::NomeDestino`, the name to look up is built from the number. Anything after a hyphen is dropped, and if the result starts with '0' the first three characters are cut off with `mid(3)`. The trimmed result is then bound into `SELECT NOME FROM agenda WHERE FONE = ?`. If a row comes back, its trimmed NOME is returned right away. Otherwise the query is finished and the function goes on to the `sentido` handling below.

The fault is in what that stripping leaves behind. A call without a number shows up as "0". It starts with '0', so `mid(3)` leaves an empty string, and the query becomes `FONE = ''`. Any agenda entry whose phone field was saved empty matches it, and that contact's name is reported as the destination. Nothing about the call itself justifies this. It is an accident of empty matching empty.

I'll guard the whole lookup on `nome.trimmed()` not being empty. When there is nothing to search for, the code skips the query entirely and continues to the same place an unmatched lookup reaches today. I could instead add a condition to the SQL that excludes empty FONE values. That would still prepare and run a query that cannot answer anything useful. It would also put the rule in SQL text rather than next to the stripping that causes the problem. A guard in code states the intent directly: no key, no lookup. I'll add a short comment so the reason for the check is clear.

Edge cases follow from that. Whitespace-only remainders are covered because the check uses the trimmed value, the same value that gets bound. Any short number beginning with '0' that `mid(3)` reduces to nothing also skips the lookup. That seems right, since the old behaviour for those could only ever match blank phone entries. When the lookup is skipped, `erro` is left untouched, just as on the unmatched path, so callers see no error. The existing error handling for a failed `preparada` or `exec` stays as it is inside the guarded block. So do the early return with the found name and the `q->finish()` calls on both the match and no-match paths. Rows whose FONE is NULL never matched `= ?` anyway, so they are unaffected.

The rest of this file's changes are only rewrapping to the project's tighter line length. That covers the `std::all_of` lambda in `soDigitos`, the `DDDLocal` ternary, the `PrecoLocal` signature, and the `moneyDe` expressions in `CustoFaixaHoraria`. None of these alter behaviour. Other sources are being rewrapped the same way. Whether other places build agenda lookups from stripped numbers in a similar way probably deserves a look, but it is outside this fix.

A test should seed an agenda contact with an empty FONE and rate or name a call whose number is "0". It should assert that the destination name does not come from that contact. A second case should keep a contact whose FONE equals a real stripped number, including one reached through the leading-'0' path. It should assert the name is still found, to pin down that normal matching is unchanged. It would also help to check that no error is reported for the numberless call.